The ID3v2 check only spends its memory budget on compressed frames, measured by what they unpack to. Plain frames pass whatever their size. That misses the frames a tag library splits into lists of texts or entries, such as text frames, comments and lyrics. Each entry costs the library far more memory than its bytes: a few hundred kilobytes of one-letter texts can grow by a factor of some hundred. Such tags should be rejected whether the frame is packed or not. Large pictures and other binary frames must still be accepted.

Today `FrameCheck` carries a single `left_` budget. For an ordinary frame it returns true once it knows the frame is not compressed, or when the compressed data is shorter than 4 bytes. Only compressed frames are charged: the claimed size is checked against `left_`, and then `unpackedBytes` is subtracted. So a TIT2 holding 150,000 one-letter, null-separated texts goes through untouched. Its bytes look modest, but the entries it turns into are not. Lowering the overall limit is not the answer, because an APIC of a megabyte is legitimate and would then be refused.

I plan to give these frames a second, much smaller budget, `textLeft_`, which starts at `std::min(limit, Id3v2TextLimit)`. The `Id3v2TextLimit` constant still has to be defined next to the existing limit. A small helper, `splitIntoEntries`, picks the frames out by id: anything starting with 'T', plus COMM, USLT, SYLT, IPLS, ETCO and WXXX. An uncompressed frame of that kind, or one with nothing to unpack, is charged its size against `textLeft_`. For a compressed one, both the claimed size and the bound passed to `unpackedBytes` are capped by whichever budget is tighter. The unpacked amount then comes off `left_`, and off `textLeft_` as well for entry frames. The check fails as soon as either budget goes negative. Frames of other kinds keep using only `left_`, as before. CHAP and CTOC return before this point, so the frames nested inside them are probably charged through the same object and share both budgets. That is worth confirming.

The test should pin three cases. The 150,000 "a\0" texts in a plain TIT2 must be rejected. The same texts packed into a compressed TIT2 must also be rejected. A title followed by a one-megabyte APIC must still be accepted, which shows the smaller budget does not reach binary frames.